The generated dial artwork reads poorly at the size the editor draws it. The type dial's round dot marks clash with the line ticks on the other dials, and thin minor ticks and the knob pointer nearly vanish once the images are scaled. Every dial should use consistent, sturdier line marks and a more visible pointer.

Right now paintDial has two paths. When style.dots is set, it fills a small circle at a fixed radius for each step and skips the rest of the loop. Otherwise it draws a line tick, with major ticks 1.6 times the minor length, and widths of 0.022 and 0.015 of the dial width. Only the type dial uses dots, so it looks unlike its neighbours. The 0.015 minor stroke and the pointer's 0.042 core over a 0.07 shadow are probably too thin to survive the downscaling. I'll drop the dots branch completely instead of keeping it as an option. That means the dots field comes out of DialStyle, and every dial entry in the catalogue loses its boolean.

With lines only, the type dial needs its own settings. I'll give it majorEvery 1, so every mark is major, and a shorter minorLength of 0.045. Minor strokes go up to 0.018. The pointer core goes to 0.048, with its shadow widened to 0.078 so the shadow still shows around the core.

Since DialStyle is built with positional braces, I need to check that centreX and centreY still land in the right slots once the field is gone. A test should check that each dial PNG renders at its size and that the type dial shows 8 equal ticks.